When the convolver is fed in calls shorter than its block, it re-transforms the partly filled block on every call. That makes small or irregular host buffers far more expensive than whole blocks. Partial-block calls should cost much less while staying latency-free and exact, and re-initialising mid-block must still give a clean start.

Right now every call to process copies the whole inputBlock into timeBuffer, pads it, runs a forward FFT into the newest input spectrum, adds the first-partition product to a copy of olderSum and inverse-transforms. It does this even when only a few samples arrived. With calls of one sample per block position, that is a full FFT pair per sample. The older partitions' sum is already done only once per block, when the block starts empty. So the waste is the newest-partition work. For a partial call I can instead compute the first partition's contribution directly in the time domain. Each output sample is a dot product of the filled input so far with the reversed first partition, which is why init keeps firstPartitionReversed, taken from timeBuffer before its transform. A fast dotProduct helper goes with it. The older partitions plus the pending overlap can be inverse-transformed once per block into olderOutput, flagged by olderOutputReady.

The call that completes the block still takes the FFT path, so overlap and the spectrum ring advance exactly as before. olderOutputReady must be cleared whenever a new block starts and in init, or a re-initialised convolver stopped mid-block would reuse stale data. Tests should sweep call lengths across block phases, since the lengths cycle from 1 to 257. They should also confirm that init after stopping at arbitrary points matches a fresh run.